When a server file is imported and the user says no to the values that start programs, the web template and sound paths are dropped, but their switches stay on. Web output, local and FTP, and the server-down sound remain enabled with nothing behind them. Every refresh then tries to write web pages and reports an error, and a sound is expected that cannot play. Declined imports should leave these switches off, while accepted ones keep them. Separately, when imported servers exceed the monitoring limit, the message should come from the server manager, just as it does at start-up.

Today the import test checks that the join application, web template and sound paths come through empty when the user declines them, and come through when the user accepts. It never looks at the enable switches. FullServer sets the paths and the password but not the switches, so the test cannot catch a server that arrives with web output on and no template. The Stored snapshot has no fields for the switches either. I'll add web, webLocal, webFtp and soundUse to Stored and read them in the snapshot with GetWebEnable, GetWebLocalEnable, GetWebFTPEnable and GetSoundUse.

For the test to mean anything, the source server must have everything switched on. FullServer will also set a final web folder and an FTP host, and turn on web, local, FTP and sound use. After a declined import, all four switches must be false. After an accepted one, all four must be true. The import code probably drops the final folder and FTP host together with the template when the user declines, since they form the web setup as a whole. That path, and where the import clears values, still needs a look so the switches go off in the same place the paths are emptied. Clearing the switches is better than leaving them on and making the web writer tolerate empty paths. A switch that points at nothing only turns into an error at every refresh, and the user has no cue that anything was dropped.

Reading the flags is not enough; I also want to see the behaviour they cause. After the import I'll clear env.log and call Manager()->OnPingDone on the imported handle, expecting RV_OK. Then I'll count "web" entries in the log: one when the values were taken, none when they were declined. This pins down that a declined server really does no web work after a ping, not just that a getter returns false. The password and plug-in must still come through either way, and the existing assertions keep that.

The many-servers test currently searches the Errors() text for "could not be set to monitor" and counts matches. Going by the other tests, the server manager now reports the limit through the environment's error channel when resuming monitoring. The import should go through the same path, so the count should come from env.errors instead. I'll match the fuller text, "could not be set to monitor. There is a limit", so that the other cause, a server with no server type, is not counted as a limit hit. The expected count stays kServers minus the number monitored.

Edge cases: the import test loops over accepted and declined cases, so env.log must be cleared each time before the ping, or counts would leak from one pass into the next. The hint out-parameter starts at -1 as in the manager tests. The test file will also need std::count from <algorithm>, if it does not already include it.